The firmware upgrade window has a fixed size, and some of its texts do not fit in it. When a step fails, the step label reads "Failed: <step> at 0x<address>". With longer step names it runs past the window's width and gets cut off. The running note is worded as if the window closes by itself, and it is long. Every text the window shows, during each step and after a failure, should show whole. The failure's full detail should stay easy to reach, so the user knows what went wrong without resizing anything.

Right now runUpgrade puts RunningNote in lblUpgradeNote while the upgrade runs. That note says the window closes when the upgrade ends. On failure it sets lblUpgradeStep to "Failed: %1 at 0x%2", with the step name and the address written as eight upper-case hex digits. The step name is the part that has no length limit, so this one-line label overflows the window's fixed width. The same failure text also goes to ConsolePrint and to platform::ShowMessage through BootFailureText(result). That means the label is the only place where a cut name matters, and it is also the one place that does not need the name.

I am dropping the step name from the label, so it reads only "Failed at 0x" plus the address. That is short and bounded. The full BootFailureText goes into the label's tooltip, so hovering over the label still gives the whole story. I could have made the label wrap or grown the window instead. But the window is fixed, and the other panes already carry the detail, so a short label is simplest. I am also rewording RunningNote to "do not unplug the pedal or close this window". That is shorter and gives the user an instruction, not a claim about what the window will do.

The tooltip has to be cleared wherever the label is reset. That means at the start of runUpgrade, so a second attempt does not show an old failure, and in returnToNormalWork and leaveInBootloader next to lblUpgradeStep->clear(). A test should check each failing step and each progress step. It should assert that none of the combo box, the step label, the button or the wrapped note is cut at the window's size, and that no visible child lies outside the window.